Parsing incoming gateway frames costs more than it should. Every frame's "d" member, which can be large, is copied out of the parsed document. The text fields are copied too. Each top-level key is copied into a set. A frame that breaks the strict rules is turned away by throwing an exception through the JSON parser. The gateway reads a frame for every event, so this overhead adds up. I want frames parsed with less copying and without exceptions. Behaviour must not change: duplicate top-level keys and over-deep nesting are still refused with the same messages, and anything malformed is still "not JSON".

Today parse_strict calls json::parse with a callback. On every object or array start the callback compares the depth the parser reports against kMaxDepth. On every key at depth 1 it copies the key into a std::set. Either violation throws a Rejected struct, and a try/catch around the parse turns it into the error text. After that, parse_raw_payload takes a const reference to the result and copies "d" and each string field into the RawPayload, even though the document is thrown away right after.

So the cost has three parts. The callback parser wraps each key in a json value and then copies it out with get<std::string>(). Exceptions are used for ordinary control flow. The payload's biggest member is deep-copied once. None of this is needed.

The callback machinery itself suggests the alternative. Every callback event passes through nlohmann's SAX interface, so I can write my own SAX handler that forwards each event to the library's json_sax_dom_parser and refuses by returning false. That builds the same document without the callback layer and without throwing. I'll keep the depth count myself. The check runs before the increment and the count starts at 0, so a container opened with depth_ at kMaxDepth or more is refused. That matches the old comparison, as long as the library reported depth as the number of containers already open around the new one; I believe it does, and the tests should pin it. Keys count as top-level when depth_ is 1. A top-level array holding objects therefore doesn't trip the duplicate check, as before. Frames have few top-level keys, so a linear search over a small vector is cheaper than a set with its node allocations. One caveat is that json_sax_dom_parser sits in nlohmann::detail. It is not a stable public name, so a library upgrade may need a look at its constructor.

Order of checks matters. When my handler refuses, sax_parse returns false and the partly built document is meaningless. So rejected() has to be checked first, so that "duplicate key" and "nesting too deep" win over "not JSON". When the input is simply malformed, the inner DOM parser's parse_error is built with allow_exceptions false. It returns false without throwing, and the result may still hold a partial value rather than a discarded one. That is why I need the `!parsed` check alongside is_discarded(). Trailing garbage should still fail, because sax_parse is strict by default, as json::parse was.

In parse_raw_payload I'll make obj a mutable reference. Then "d" can be moved out, and each text field taken by moving out of get_ref<std::string&>(). This is sound because the type is checked first (is_string) and each key is read only once. The moved-from slots stay in a document nobody reads again. The lookups of "s" and the text keys come after "d" has been moved, but they are different members, so they are unaffected.

Tests should pin the unchanged contract. A repeated top-level key gives "duplicate key". A repeated key inside a nested object or inside a top-level array's object is accepted. Nesting exactly at the limit parses and one level deeper gives "nesting too deep". Truncated input and trailing garbage give "not JSON". A duplicate that comes before a syntax error is reported as the duplicate. A large nested "d" and the text fields arrive intact in the RawPayload.